The battle verdict code still uses bare magic numbers: a file-local sound id of 32 for the victory sound, and landscape value 4 for sea. Other code refers to these by name, so this file should too. That way a sea check or the victory sound reads the same everywhere and cannot drift.

Right now doVerdict plays its sound through a file-local constant kSoundVictory set to 32. When the attacker has had direct engagements, it compares game.HexLandscape at the order hex against the literal 4 before handing ownership to game.CurrentRegime. The same literals are being replaced with named landscape values like kSea, kUrban and kMountains across scenario builders, modifiers and the retreat code. Keeping a private sound constant and a raw 4 here would leave this file out of step. I'll call b.sound with Sound::Victory and compare against kSea. The local kSoundVictory then goes away, and kSummaryPause stays.

This only works if Sound::Victory keeps the same value the old constant had, 32, and if b.sound accepts the enum. I still need to check both where Sound is declared. kSea must equal 4. A verdict test should confirm that a sea order hex keeps its owner while a land hex flips to the current regime, and that the victory sound id is unchanged.